A zip row's record keeps its own copies of the zip's path and the matched game's name, even though the zip list's Filename and New Filename cells already hold that text. The copies can drift apart from the cells. The list should be the only place that text lives. The test helper that builds scanned rows has to follow that.

`AddScannedRow` adds a row with the filename and the proposed new name in the list cells. It then fills `ZipRecord` by hand. For `kPerfectText` it sets `perfect` and copies the filename part after the last '/' into `gameName`. For any other text that is not `kNoGoodMatchesText` it copies the new name into `gameName`. In both of those cases it sets the score to 100. Once the record only says whether a game name exists, the helper cannot store a name. The name is already in the Filename or New Filename cell the helper just wrote, so I only need to record the yes-or-no.

I set `named` to true when the row is scanned and the text is not `kNoGoodMatchesText`. I set `perfect` by comparing with `kPerfectText`, and I give the score only to named rows. This differs in one place. Before, an empty new name fell into the else-if branch, so an unscanned row got an empty `gameName` and a score of 100. With `named` depending on `scanned`, an unscanned row now gets no score, which is more sensible. Tests using this helper should check that Perfect and renamed rows still count as named with score 100. They should check that "no good matches" rows and empty rows do not. Other fixtures that set `gameName` need the same treatment.